In the entry editor, a code typed into a code box is not checked if the user saves with OK's keyboard shortcut or closes the window without leaving the box. An unknown code can then be stored silently. Such typed input should be validated exactly as leaving the box validates it. A bad code should stop the save, with the company's wording in the "Invalid … Code." message and the focus on that box.

In EntryRules, leaving a code box checks the code, and TakePendingNumbers already reads number boxes that still hold typed text. The gap is the paths that never move the focus: OK by its shortcut, or closing the window. On those, a typed code reaches StoreEntry unchecked. I am adding TakeTypedCodes, to run before storing. It treats each code box as if it were being left. It returns false when a code is not found, and in that case it reports through the existing Fail and FocusErrorField path, so the message appears and the focus lands on the box. I am not inventing a separate check on a different route, because I want these paths to match exactly what leaving the box does.

For the message I am adding CodeWord, which gives the company's name for a box's kind, for example "Billing Rate Multiplier" for the multiplier. InvalidCode builds "Invalid " + that word + " Code.". The word is trimmed of surrounding blanks, since company labels may carry padding, and the result must not end up with doubled spaces. The callers of StoreEntry, probably the OK and close handlers, still need a look so they call TakeTypedCodes first. Tests should cover: an unknown code typed and then the OK shortcut pressed, which blocks the save and focuses that box; a valid typed code, which is taken; and a padded company label, which produces a cleanly spaced message.